A damaged or hand-edited showdeck can hold numbers the program never produces: a group with thousands of columns or rows, fade times far past the 60-second limit the fade prompt offers, or negative start and end points. Today these values are taken as stored. A grid may become impossible to lay out, a fade can last for hours, and the editor preview can misread negative points. Loading a showdeck should instead bring every such number into the range the program accepts. Separately, a group whose stored font or colour cannot be read should show the notebook's default for that part, not an unset value.

The reader takes stored numbers almost as they are. In ReadGroups, cols is read with GetInt and raised to at least 1, and rows is raised to at least 0. Neither has an upper limit. In ReadButtons, fadein and fadeout are plain GetInt values, and pointstart and pointend are GetInt64 values with no check. So a negative point, a huge fade or a huge grid goes straight to the widgets and the player. The group layout is also copied into the page unchanged. Any part the row left unset stays unset, so its colour can never match what the button shows at rest.

I want the reader to guarantee the ranges, so that every consumer gets sane values without checking them again. I'll add one small helper that reads the column as a 64-bit integer and clamps it to a low and a high bound. Reading through GetInt64 matters. A 32-bit read of an oversized value could wrap around to something small or negative before any clamp sees it. Reading 64 bits and clamping should put it at the nearer bound instead. I expect non-numeric text to come back as the default of 0 and then be clamped as well, but I want to confirm how wxSQLite3 converts text, reals and infinities.

The bounds are these. Columns run from 1 to a generous maximum, and rows from 0 to a larger one. I'll put those limits in the reader's header. The group menu only offers 1 to 5 of each, and a full fixed grid turns its rows automatic, so 64 columns and 256 rows are well beyond normal use but still something the toolkit can lay out. Fades run from 0 to maxFadeTime. That constant is currently file-local in the fade-time choice source, so it moves into that control's header, and the prompt's comment should refer to it instead of a literal 60000. Points run from 0 to INT64_MAX, since 0 already means "the file's own end".

The reader alone does not cover the editor, because a ButtonData can reach it by other routes. So samplerEditorAudio treats non-positive points as 0 before the unsigned cast, which avoids a negative point becoming a giant position. GetData also caps the player's uint64_t positions at INT64_MAX so they never come back negative. For the layout, I'll add WithUnsetPartsFrom. It fills each unset font, colour or label colour from a default layout, and samplerNotebook::LoadSampleSet will use it with its defaultLayout. I prefer this to setting the defaults inside the reader: the reader has no notebook default of its own, and the header already promises that unset parts stay unset.

Tests should pin down several cases. The editor should preview and return points as the button plays them, including -1, a negative start, a negative end and INT64_MIN. Without a loaded file, the editor should return the points clamped at 0. The reader should turn a zero or negative column count into 1, and an oversized one into the maximum. Rows should be clamped the same way. Fades past the limit should come back as maxFadeTime, and negative fades as 0. A group row with an unreadable colour should end up with the notebook default once loaded.